When the database refuses a backup's record, the Backup Manager form's last-backup line reports only "The last backup failed." This happens when another desk holds the record, or when the database is newer than the program. The user is left guessing, or blames the installation. The form should say why the backup failed, so the user knows whether to retry or to update the program.

The manager now separates two refusals from a failed dump: RecordInUse and DatabaseNewer. Each has a title in backupResultTitle and a message in backupResultMessage. In updateStatusTexts, though, any status without its own case falls to the default branch. That branch sets the bare "The last backup failed." text and marks the label in error. So these two statuses reach the form with no explanation, and the form reads as if PostgreSQL were at fault.

I'll add cases for RecordInUse and DatabaseNewer. Each keeps the same translated lead sentence and appends the manager's message after a space, as one flowing text. I won't use a line break like the unconfirmed case uses, because the newer-database message is long and would overflow a single line. The label stays in error.

Tests should check that both statuses put the message into lastScheduledBackupResult and that the error styling still applies. The screenshot tool also needs entries for both states.